The check command shows a progress line on stderr once a second while it runs. The test that proves progress appears while one large script is checked has to build a 60 MB file and hope the check lasts past a second on the build machine. The result depends on machine speed and the test is slow. I want that behaviour to be testable quickly and reliably. Users should still see progress every second.

Right now ProgressLine's run() waits on m_wake with a fixed std::chrono::seconds(1) and prints describe(m_progress.state()) through m_report.err each time the wait times out. That one-second pace is built into the class, so a test can only see progress if the check is slow enough, and a one-file test needs a huge file. I will give runCheckCommand a std::chrono::milliseconds parameter, default it to one second in the header, and pass it to ProgressLine, which stores it as m_every and uses it in wait_for. The pace is set once per run, so a plain const member is enough and no setter is needed. Because of the default, existing callers and the CLI stay at one second.

The test helper run() in the command tests needs to pass the interval through. A new test checks one file of about 400000 lines at a 5 ms interval. It expects at least one err line, and every line must say 0/1 files, name the file, and end in " MB）…". With that in place, the CLI test's large-file data row can go, and only the six-thousand-scripts case stays. Its lines are then expected to end with "/6000 个文件…".